A headless `tessarine --convert` run is awkward to use from cron or a script. The closing summary never says where the results went. The list of files that need attention shares standard output with the progress lines, so a script cannot split problems from progress. When the output folder saved by the window no longer exists, the error uses the window's dialog wording ("Please select another folder.") and then prints the full usage text. The run should say where its results are, put problems on standard error, and reject a stale folder with one line that points to a fix.

Today a successful batch prints one line per file and then "Done. N of N files converted." on standard output, and that is the end of it. A user who relied on the window's saved folder has to guess where the MP3s landed. The "Needs attention:" block, with each source, line and reason, goes to the same stdout stream. A failure that was already reported per file therefore appears again in the summary on stdout, and redirecting stderr catches nothing useful. When the saved destination folder is gone, `resolve` builds "output folder '…': Folder does not exist. Please select another folder." That sentence was written for a dialog, not a terminal, and the run then dumps the usage text after it, as if the arguments had been wrong.

I want stdout to carry the ordinary report and stderr to carry anything that needs a person. After the "Done." line comes a final line naming the place: "Results are in <folder>." or "Results are beside their sources." under `--beside`. Dry runs get "would go" wording. The attention summary moves to stderr entirely. A clean run then has an empty stderr, which is an easy test for a cron wrapper. A missing folder that came from the window's settings becomes a single stderr line saying the window's output folder does not exist and to give one with `--output`, followed by the short "Try 'tessarine --help' for more information." hint. Exit status stays 2 and stdout stays empty. A folder named explicitly with `--output` is treated differently: it is recorded as a folder to create rather than refused. I choose this over refusing both cases because an explicit path is a clear request, while a stale saved setting is not.

In the tests, `folderTree` now expects seven stdout lines. The "Done." line is checked at index 5 rather than as the last line. The last line must match the destination sentence for the `--beside` and non-beside rows, and stderr must be empty. `settingsAreReadNeverWritten` compares stderr exactly, so the usage text cannot creep back, and asserts that stdout is empty. `hostileInputs` compares stderr to the exact attention block when the report carries words and to an empty string when it does not. The per-file line on stdout stays as it is.

`toolThatCannotStart` keeps its count of the per-file failures on stdout. It now reads the summary's ".flac: not converted:" entries from the process's standard error and still expects two of them. How the binary splits its streams more broadly, including dry runs and closed pipes, probably belongs in a dedicated command-level test as well.